Multi-line text in message boxes breaks differently depending on the backend. The FLTK requester already treats CR LF, a lone CR and a lone LF each as one line break, but the SDL message box probably does not, so text from the suite's files can show stray characters or run together. Titles and text in the SDL message box should break lines the same way on every platform, in UTF-8 or Windows-1252 text.

Today `message_requester` passes the title and text through `sdl::display_text`, which probably handles only the encoding: bytes that are not valid UTF-8 are read as Windows-1252. Line breaks are probably left alone, while the FLTK backend runs `fltk::normalise_breaks` before converting. I want one shared routine, next to `to_display_text`, that converts to UTF-8 and then turns CR LF, a lone CR and a lone LF each into a single LF. Both message backends and the SDL window titles should call it. That is better than adding yet another break normaliser on the SDL side. The edge cases a test should pin down: CR LF gives one break, but LF followed by CR gives two. A trailing CR gives a break. A Windows-1252 byte just before CR CR LF converts correctly. Empty input stays empty.

In the same file, `parent_window` walks `windows.used` and `windows.slots` directly. The window table is moving behind `find`, `get`, `store` and `for_each`, so that loop has to go. It becomes a `find` with a predicate that always returns true, followed by `get` when the result is 0 or more. That keeps "screen window first, else the first open window, else null". Whether `find` returns the lowest number, as the old loop from 1 did, still needs a check.